A 32-bit picture whose fourth bytes are all 0 has no real alpha. When it is exported from a WZL archive as PNG it currently comes out fully transparent, so the exported file looks empty. Such a picture should export opaque: as a PNG of its colours only, and as a TGA that reads as opaque. A picture that has real alpha in its fourth bytes must keep every value exactly. This matters because users export sprites to edit them, and an invisible PNG looks like lost data. Both editors' single and batch exports should behave the same way.

Today the PNG writer takes the fourth byte of a 32-bit bitmap as alpha without checking it. The old PNG save test even records this: zero fourth bytes "give a fully transparent picture". Many 32-bit WZL entries never had alpha, and Tormalune reads no WZL alpha plane, so their fourth bytes are just the stored padding, usually 0. Exporting those gives a blank image. The fix belongs in the shared encoding path rather than in each dialog. If the fourth bytes are all 0, the picture is treated as having no alpha. If even one value is not 0, every fourth byte counts as alpha, the zeros too, so a real alpha mask with transparent holes is kept exactly.

There are edge cases. The picture passed to the encoder must not be changed; the other tests check this by comparing the bits afterwards. A picture that came from a PNG with an alpha channel is a different case. Its alpha is real even when it is all zero, so a TGA written from it still has to be 32-bit with zero alpha. The TGA test for that case pins this down. For TGA of a DIB without alpha, the output must read back as opaque. Re-importing that TGA must also give back exactly the picture the archive holds, so an export and import round trip does not change the data.

In this test file I add a window-level test for the Saldrevik editor. I build the shared two-entry alpha WZL: entry 0 has all-zero fourth bytes and entry 1 has real alpha. I open it, and for the single export I pick PNG (filter 1) and TGA (filter 3). I select each cell, answer the save prompt, expect the success message, and check the file with the helpers. For PNG those are called with Single set to true, because the single export writes a no-alpha picture as a colour-only PNG. Then I run the batch export through the output dialog, with format 0 for PNG and 2 for TGA and the entry range 0 to 1, and check both files.

The helpers MakeAlphaWzl, ExpectPng, ExpectTga and Picture go in a shared test support header. That way this test, the Tormalune window test, the archive-level ExportEntry test and the encoder tests all agree on what "opaque" and "kept" mean.